The test that one seed gives the same puzzles on any number of jobs does not really test this. Without clue bounds, almost every candidate is accepted, so the work splits across jobs the same way whatever the job count. A bug in how refused candidates are ordered or merged across jobs would go unnoticed. The check should run under conditions where many candidates are refused, so the batches differ with the job count.

Today the test OneSeedGivesTheSameLinesOnAnyNumberOfJobs runs make with seed 99, symmetry any and no clue bounds. It makes 300 puzzles on one job, compares them with runs on 2 and 5 jobs, then checks that 20 puzzles equal the first 20 lines and that seed 100 gives different lines. With no clue filter, hardly any candidate is refused, so the work per job lines up the same way for any job count. The test passes even if the code that reorders or merges accepted candidates across jobs is wrong. Adding clue bounds of 24-27 should refuse about half the candidates. The batches then differ with the job count, and only a correct deterministic ordering keeps the output identical.

I add the same --clues 24-27 to every seeded run in the test: the 1-job run, the 2- and 5-job runs, the fewer-puzzles prefix run and the seed-100 comparison. Otherwise they would not be compared under the same filter, and the prefix and different-seed assertions would compare different streams. The unseeded --stats part stays as it is. I also add a comment explaining why the bounds are there, so nobody removes them as noise.